When a neutral file puts a support with position NEAR or FAR at a node that is not a bend, the import seems to build the support at an arc node that the model does not have. Such a support stands nowhere real, and the model's batch export may not read back. The wanted outcome: on a straight pipe or an end node, NEAR and FAR are dropped. The support goes at the node the record names, and the log says so with the line number. At a real bend, NEAR and FAR still choose the ends of the arc.

In a neutral file, NEAR and FAR after a support record name the two ends of a bend's arc. The importer probably adds the near or far arc offset to the named node whenever the word is present, without asking whether that node is a bend. A GUIDE B NEAR on a straight run then produces a support at a node number the model never created. Nothing fails at import time. The trouble shows up later: the support belongs to no element, and whatever consumes the model, the batch export included, meets a node that does not exist.

My fix is to apply the offset only when the named node is where a bend sits. Everywhere else the support stays at the node the record gives, and the log gets a line in the style the importer already uses for things it does not take: "Line N: position NEAR is not taken: the support is at node B". I considered refusing the record, or treating it as an error, but the rest of this importer logs what it cannot use and carries on. That is what the existing test of logged entries checks, so dropping the position and logging it keeps the import consistent. The logged node should be the name from the file, not a node number, so the user can find it.

Several cases need handling. First, a straight node in the middle of a run, B here, which is the TO point of a straight pipe. Second, the last node of the run, D, where no arc follows. Third, a node that really is a bend, C with LONG, where both NEAR and FAR must still go to the arc offsets and nothing is logged. The test also puts two supports of different kinds at B, a guide with NEAR and a rigid with FAR. That checks the rule is not tied to one support kind and that both records keep their own rows. The anchor at A has no position word and must come through untouched.

The importer is the place to change, since it is where the position word is read and where it knows which nodes are bends. I still need to check that it can tell a bend node apart at the moment the support record is read. Supports follow the geometry in the file, so the bend element should already exist by then.

The test should pin down four things. The rows hold the named node for B and D, and the arc nodes for C. The three "not taken" log lines are present, and there is none for line 13. Every row from 6 on sits at a node that FindNodeIndex finds in the model. Last, WriteModelBatchText output read back with ReadModelBatchFile gives the guides at b and at c plus the near offset, so the fix holds beyond the import itself.